The C example program can run an update and confirm a version, but it gives no way to read the launcher event log that the helper writes in the parent folder. The C interface can now return that log. The example should show how a C caller uses it. I want a third mode, run as "update_example_c HELPER PARENT EXECUTABLE events", that prints every event in the log, one line per event, with its time, outcome and stage, plus the version when the event names one. The usage text should list this mode too.

Today main accepts two forms. One is seven arguments with "update" in the fifth position, and the other is six with "confirm". Any other call prints a two-line usage and returns 2. After creating the client with mirelo_client_new, main dispatches to update or confirm and then frees the client. I need a third flag for exactly five arguments with "events" in the fifth position. The usage check, the usage text and the header comment all have to learn about this form. The dispatch also has to branch, because the events mode does not use the executable argument, even though the argument is still required.

mirelo_client_events follows a capacity and count contract. It fills at most `capacity` events and always reports the full count. It accepts NULL when capacity is 0, and the log may grow between calls. I could call once to size the array and then a second time to fill it. That would be wrong if a line is appended in between, because the second call could report more events than the array holds. So I loop instead. I start with a NULL array of capacity 0 and call. If count is at most capacity, I am done. Otherwise I free the array, allocate count elements and call again. This needs stdlib.h for malloc and free.

There are a few edge cases. An empty log returns count 0 on the first call, malloc is never reached, and free(NULL) is harmless. When malloc fails, log is NULL, so I can report "out of memory" and return 1 without leaking. An error from the library frees the current array and goes through the existing report helper under the label "events". When I print, version is empty whenever has_version is 0. So I add a space separator only when has_version is set, and then print version, which is empty in the other case. That avoids a trailing space on lines with no version.

The C interface itself already has a test covering ordering, skipped lines, flags, truncation and the capacity bound. The example only needs a manual check. It should print nothing for an empty parent folder, print one line per event otherwise, and reject wrong argument counts with the three-line usage.